Several parts of the code borrow ASCII case helpers from the plant database tokenizer's internal detail namespace, and the integration code keeps its own private upper-casing routine. Case-folding of names, identifiers and messages should come from one shared, public text facility that any module can use. Then the PostgreSQL driver, the plant tool and the integration client stop depending on the tokenizer's internals and cannot drift apart in how they fold case. Behaviour should stay the same: SQL names lowered for the server, names upper-cased for the plant, and transport messages checked for "SOCKET ERROR" as before.

In this driver file, names are folded to a case in several places. The role name kRole is lowered before it is used in GRANT statements and in the CREATE ROLE that restoreServerPlant issues. The plant user is upper-cased in createServerPlant. Table, schema and column names are lowered for the information_schema.columns lookup. All of these call lowerAscii and upperAscii, which the file pulls in with using-declarations from plantdb::detail, the tokenizer's internal namespace. So pgdriver depends on a detail namespace of another component just for a general string utility.

The same pattern shows up elsewhere. The statement converter, the schema-check tool and another pgdriver file all have using-declarations for these helpers from plantdb::detail. The integration client defines its own upper() with std::toupper, which depends on the locale, while the others use the ASCII versions. The cause is simply that no shared home exists for these helpers. I want a db/text.h header that exposes db::lowerAscii and db::upperAscii. Each caller includes it and calls the functions fully qualified, and the using-declarations go away.

I could keep the using-declarations and only point them at db::, but writing db::lowerAscii at each call site shows where the function comes from and avoids a name clash with anything else in the anonymous namespace. I could also promote the tokenizer's functions out of detail, but then non-tokenizer code would still depend on the tokenizer header for string handling. A small separate header avoids that. The tokenizer include stays here because other tokenizer facilities may still be in use, which is worth checking.

On edge cases, the db:: functions must be ASCII-only, like the detail ones, so that the GRANT statements, the role name and the information_schema lookups come out byte-for-byte the same. For the integration client, switching from std::toupper to ASCII upper-casing changes behaviour only for non-ASCII bytes under an unusual locale. The search text "SOCKET ERROR" is pure ASCII, so the match result should not change. I still need to write db/text.h itself, add it to the build wherever a separate library target is required, and decide whether the tokenizer keeps its own copies or forwards to the new ones, so that there is one definition.

Tests should fix the behaviour of db::lowerAscii and db::upperAscii on mixed-case ASCII, on the empty string and on bytes above 127, which must pass through unchanged. An existing round trip is a good check: lowering kRole should still give "valto_user", and a transport message containing "socket error" in any case should still map to the not-located text.